The start-up and main-window tests carry more machinery than they need, and some failures are hard to read. The mirror check finds the best mirror line anywhere within two pixels of the middle, and the test then separately requires that line to sit within a pixel of the centre. The sound-length bounds report only how long the program lived, not how much sound it wrote. The "not painted navy" message is rebuilt after the fact from the stored samples. I want the same guarantees, stated once each, with failure messages that carry the numbers needed to judge them.

Today `Mirror` tries every mirror line whose sum runs from `length - 5` to `length + 3`, which puts the line up to two pixels either side of the middle. It returns the best fraction of alike pixel pairs together with where that line fell. The rings test then checks the fraction against 0.95 and checks the position with `EXPECT_NEAR` to the half-width or half-height within 1.0. So there are two checks for one idea, that the rings share the client area's centre, and the search range is wider than the test ever accepts. I want to narrow the sum range to `length - 3` through `length + 1`. By the loop's own comment, pixels i and sum − i mirror about (sum + 1) / 2, so that range keeps the line within a pixel of the middle. Then `Mirror` only needs to return the best fraction as a plain double. The two `EXPECT_NEAR` lines go away, and the argument test's `.first` becomes a plain call.

The new version has one edge to watch. The old code only took a line when `compared > 0` and its fraction beat the best so far. I keep that by feeding 0.0 into `std::max` when nothing was compared, so a line where text hides every pixel cannot win. I considered keeping the position in the result and just tightening the `EXPECT_NEAR` bounds. But a fraction found off-centre says nothing useful here, and folding the position limit into the search makes the single number mean exactly "mirrors through the centre".

For the navy message, `Describe` walks the samples afterwards and prints a time and state each time the state changes. I would rather build that text as each sample is taken in `FollowStartup`. The sample is classified once into a local `state`, and a line is appended when the sample list is empty or the state differs from the last sample. This gives the same record of changes that `Describe` built, held in a new string on `Startup`. The samples themselves stay, because the test still counts unpainted samples and looks for navy among them. The one thing to get right is the reset. When a new window of the program is mapped, the samples are cleared so that only the latest window counts, and the change record must be cleared at the same moment or it would describe an earlier window. The rings check also reads `state` rather than the sample just pushed, which behaves the same.

In `ExpectCleanEndAndSilence`, the two bounds on the seconds of sound written are separate `EXPECT_GE`/`EXPECT_LE` calls, and each reports only `lived`. I am merging them into one `EXPECT_TRUE` over both bounds, with a message naming both the written and the lived seconds. A failure then no longer says which bound broke, but the two numbers make that plain at a glance, and the written amount was the missing fact anyway. The 0.5×−0.5 and 1.2×+0.5 limits stay exactly as they are.

The arguments test begins by asserting that the client list is empty within five seconds. That wait is probably redundant with how the preceding tests end, since `ExpectCleanEndAndSilence` already expects an empty client list. Whether the fixture guarantees a clean desktop for every test, including one run alone, still needs a look before I drop it.

No new test is needed, because these are the tests. To check the change I would run the main-window suite and confirm the rings still pass at 0.95 across width and height and the argument case at 0.9. I would also force a navy miss, or read the note printed when navy is not caught, to confirm the change record begins at the last window's mapping and lists each state change once.